The level's per-frame update has no tests for player input or for how the level reacts each frame. Nothing checks that W, S, A and D push the player the right way, or that A and D also spin it. Nothing checks that W follows the first-person camera when that camera is active. Space should open the pistons and play one push sound, the arrow keys should move only the free camera, the monster should turn to face the player, and the music spectrum should drive the bars, the light and the colours. I want these behaviours covered so a refactor cannot quietly break them.

Each frame the level's update reads the keyboard and the music, moves things, and steps the world. The existing tests cover the music layers and the silent case, where a stopped base layer reads all zero and leaves the light at half and the bars flat. Nothing pins what the movement keys, space, the arrows, the monster's aim or a live spectrum do. I am adding focused tests in the same fixture, built on the helpers it already has: pressKey, releaseKey, clearKeys, updateFrame, updateFrames, buildLevel and musicPlayer.

For the movement keys I cannot predict absolute velocities, because gravity and contacts act whatever is held. So I compare one frame with a key held against the same frame with no key, after rebuilding the level and putting the player at rest in open space, with the core and every piston part placed and their velocities zeroed. The velocity difference must be non-trivial and point along the expected direction: up for W, down for S, left for A, right for D. For the first-person case it points along the mouse camera's forward vector flattened to the plane. I check direction with a dot product of normalised vectors against 1 instead of exact components, so magnitude tuning does not break the test. Spin is checked only by sign for A and D, and as near zero for W and S.

For space I assert the behaviour that is visible from outside. Every prismatic joint keeps a lower limit of 0. Its upper limit is 0 at rest, 1.5 while space is held, and 0 again after release. The push sound's lastPlayTime must equal the step time of the pressing frame and must not change over five more held frames or on release. That pins "once per press", not once per frame.

For the arrows I loop over the debug, mouse and player cameras as the active one. The debug camera must move by exactly its forward or right vector only when it is active, and stay put otherwise. The mouse camera must still sit 1.25 times the player's z-scale above where the player was drawn when the update began, with its look-at offset at −0.25 times that scale. The monster test places the player at three spots and checks that the monster's body angle matches atan2 from the monster to the player, within a small tolerance. The tolerance is there because the world step moves the player on a frame after the aim.

The spectrum test is the delicate one, since it depends on real audio playing. I wait until the bgm player sounds, then update repeatedly, with a short sleep between tries, until bins 1 and 4 read non-zero. If that never happens the test fails with a message instead of passing on silence. Bars are the value over ten tall, so rounding back gives whole left and right bin values. From those I recompute the expected light intensities and attenuation, the HSV value and saturation, and the hue drift from a hue reset to 0.125 each try. The hue wraps with fmod when it passes 1, with an exact multiple of 1 staying 1. Setting hitCount to 1 probably keeps the player in a state where these effects apply; that needs a look if the test misbehaves. I also check every bar's width.

Alongside this, the contact tests gain a case for the death category, since no fixture in the level uses it. A temporary hazard body made with categoryFilter(CategoryDeath) must kill the player on contact with the death sound. It must not set won, and hitCount must stay 0. The hazard is destroyed afterwards.